The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls run past the column limit. Reformat the code to the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

This file has three one-line definitions that keep their bodies on the same line as the signature: the UniqueFd destructor, UniqueFd::release, and the anonymous-namespace streamWriteError. Another style expands these into bodies across lines. The pwrite call in OutputFile::writeAt is also too wide and needs to break after the assignment. Nothing here is a logic problem. The code has drifted from what the formatter produces, probably because short functions were allowed on one line and the column limit was not enforced. I am taking the formatter's output as it is rather than hand-adjusting it, so later runs stay stable.

Other files need the same treatment. The command dispatch in main and the pixel-row helpers wrap long calls the same way. In a few places the fix goes the other way, such as the xcb_intern_atom cookie, which now fits on one line. Every edit is whitespace and line breaks only. Tokens, the EINTR retry and the release and close semantics must stay as they are. The test is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.